Two test files each carry their own identical copy of a helper that collects every file under a folder, hidden ones included, as a map from relative path to bytes. The copies can drift apart. The tests should share a single definition from the common test support code.

Each of the two test files defines its own static-looking filesBelow. Each walks the folder with a QDirIterator over files, hidden ones too, recursing into subdirectories. It keys the map by the path relative to the folder, and the value comes from readFileOrMissing. The shared support code already offers runCalvenne and readFileOrMissing, so the helper belongs there too. I'm not parameterising it, because both copies are identical, and a single plain definition keeps the behaviour the tests already rely on.

I'll declare it in the shared header next to readFileOrMissing. That header then needs QMap. I'll define it in the support source, which needs QDir and QDirIterator. In the source it sits before readFileOrMissing, but the header declaration comes first, so that's fine. Both test files then drop their copies. They also drop their QDirIterator include, while keeping QDir, which the remaining code still uses. No new test is needed. The existing tests that compare folder contents should behave exactly as before.